When an application-supplied edit control that is taller than the row opens on a cell far below the view, the grid scrolls twice: once to fit the cell and once more to fit the control. Each scroll fires OnTopLeftChanged. The view should move at most once, straight to a top row where the whole control fits.

Right now OpenEditor calls EditorRect before it checks for FEditControl. When the cell's bottom lies below the client area, EditorRect calls SetTopRow itself, which is the first scroll. ShowEditControl then sees a control taller than the rectangle, computes a lift from the already-moved TopRow, and calls SetTopRow again. For a cell that already fits, like row 12 in the existing test, only the second scroll happens, so the problem stays hidden. For row 30 we get two OnTopLeftChanged events. I could suppress the notifications, but listeners should still see one honest change. So I will let EditorRect report the wanted top row through an optional out-parameter and shift the rectangle by the axis offset difference, without scrolling. ShowEditControl then starts from that row, lifts further with FirstIndexLifting if the control needs it, and calls SetTopRow once. The plain in-place editor keeps the old path.

Two edge cases matter. When the cell is taller than the view, the rectangle still has to be cut at ClientHeight. And ShowEditControl must only count it as a scroll when the TopRow actually changed from its value before the call. The test should loop over rows 12 and 30, with and without row growth. For each case it should assert exactly one scroll, that the control's bottom fits, that the view did not scroll one row too far, and that the control sits on the cell's rectangle.